When timers are allowed to rest, a sprite sheet that is hidden should not keep waking its timer and redrawing frames nobody can see. Its animation must still stay in step, though. When it is shown again, paused or restarted, it should be on exactly the frame a sheet that kept running would be on. The saving in wakeups must not cost correctness, and a sheet hidden mid-animation must not come back lagging behind visible ones.

Today SpriteSheet's Timer1_Timer steps frame_ by exactly one per tick, wrapping at countX_ * countY_, and repaints. A hidden sheet therefore still ticks and redraws every interval. The Timer class already supports resting through restUntil, but if I let the sheet's timer rest while box_.Visible is false, the frames it skips would be lost. The timer needs to report how many beats went by without a tick. I'll add beatsRested: while resting it is the elapsed time since beat_ divided by the effective interval, and in the tick that ends a rest it is a count captured in fire() just before the handler runs, with the tick itself subtracted and rounded to the nearest beat. The sheet then advances by 1 plus that count. I'll factor the stepping into an advance(steps) helper, doing the math in int64 and clamping to INT32_MAX when there are no frames.

Pause and Start are the other places where rested frames would be dropped. Both need to count the passed beats first, but only while the timer is still resting, or a Pause inside a handler could count them twice. The test runs a hidden sheet next to a twin that stays shown, with twelve frames at 100 ms. It checks that nothing is drawn while hidden and that both sheets agree on frame and source after the sheet is shown again and after a pause. It also checks that time spent paused is not counted.